Today the command-line job and the window each pass their own progress and failure texts into a settings change, and they assemble the outcome in their own way. Both should run one shared change sequence so that its checks, write, restart, reconnect and compare behave the same everywhere. Failures should be reported from the outcome itself, and callers should no longer have to supply message strings.

At present CDeviceJob::ChangeSettings takes the change plus two QLatin1String texts, a "Setting ..." name and a failure text. Every caller chooses them: the set-ip and set-protocol commands and the batch runner's protocol, mode and address steps. Those texts are picked per change kind, so they can be derived from the SettingsChange. The job also runs the window's command layer and collects messages, and the error output then reads outcome.messages and outcome.errorCode. The window has its own prepare/apply/show-outcome path, so the two copies drift apart. I'm narrowing ChangeSettings to take only the change and having it run the shared sequence. That sequence does the checks, the write, the restart, the reconnect where the device now is, the read-back and the compare. The window will plug in through a small front end that handles Write and Reconnect.

Callers then drop the text arguments. COutput::Error and ErrorObject take the whole DeviceOutcome, and the message-capture include goes away. The header comment changes to match. Tests should pin down a few things. A network change must reconnect at the newly written address. A read-back that differs from what was written must give a Mismatch exit and still show the fields. Each change kind must keep its own failure reporting.